The comment on the web console's bounded worker queue still describes an accepting thread that blocks and leaves clients in the kernel's listen backlog. The connection server now feeds the queue, so the comment should state the invariant that keeps its event loop from blocking.

Today the comment on BoundedTaskQueue says that it holds at most `max_queued` accepted connections, and that a full queue blocks the accepting thread so extra clients wait in the listen backlog. That describes a caller that can afford to block. The connection server is probably the caller now, and it runs an event loop. If enqueue blocked that loop, every connection it serves would stall. The old explanation misleads anyone who reads it, and it hides the condition that really keeps the loop from blocking.

I am keeping the blocking behaviour, because dropping a task would leak its connection. I am only rewriting the comment to say why blocking cannot happen in practice. The connection server sizes the queue to its connection limit, and it queues each connection at most once, so the queue can never be full when the loop enqueues. I still need to check that the server really passes its connection limit as `max_queued` and never re-enqueues a connection that is already queued. A test could pin this down by filling the server to its connection limit and checking that the event loop keeps running.